The quire-export tool still uses Google-style kConstant names for its constants and enumerators: the Format values, the DPI bounds, the document size limit and the usage text. The engine's open-result codes are moving to upper snake case, and the shared tools code already uses names such as EXIT_OK and EXIT_CODES_HELP. That leaves the tool mixing two conventions, and it will no longer build against the renamed engine codes. Rename everything to the UPPER_SNAKE style so the project reads consistently. Behaviour, messages and exit codes must stay exactly as they are.

In the options parser, the DPI bounds are kMinDpi and kMaxDpi. format_named maps "pdf" and "png" to Format::kPdf and Format::kPng, and anything else to Format::kNone. The finish function tests for kNone and infers the format from a .pdf or .png suffix, ignoring case. After that it checks the PNG name pattern only when the format is kPng. The main program uses kMaxDocumentBytes, kUsage, and the engine's quire::kOpen* result codes. The shared tools code is already written as tools::EXIT_NOT_USABLE and similar. That mismatch is part of the reason for this work. Nothing is broken functionally.

The rename has to happen in every place at once. The Format enum sits in the options header, together with the default member initialiser Format::NONE. The parser, the main program's export_pages and the option tests all name its enumerators. The refuse switch and the open check in main depend on the engine renaming OPEN_OK, OPEN_NOT_COMPOUND and the rest. So I have to land alongside that engine change, or this tool will not compile. I could keep the old names as aliases for a while, but the spelling only matters inside this small tool. Aliases would just extend the mixed state, so I'm doing a straight rename.

Because this is purely textual, the hazard is a partial rename. Any missed spot becomes a compile error, not a silent bug, so the build itself catches most mistakes. I'm not touching any values. The DPI range stays 1 to 2400, the size limit stays 256 MiB, and the enumerator order stays NONE, PDF, PNG, so the default of NONE still means "infer from the name". Error strings such as "--dpi takes a number from 1 to 2400" and "-f takes pdf or png" stay byte for byte. I should still grep the rest of the project for leftover kPdf, kPng, kNone or kOpen names.

The tests only need their enumerator spellings updated. FormatFollowsTheNameUnlessGiven must still show that OUT.PDF gives PDF, that p-%d.png with --dpi=150 gives PNG at 150 dpi, and that an explicit -f pdf wins when the output is "-". If those and the slip tests pass unchanged, the rename has not altered behaviour.